The `build-dictionaries` subcommand of quillane-cli is only a stub. It prints "not built yet" and exits with status 2. Users who have the same master or plugin in two language versions (FV before conversion, OV after) have no way to produce the dictionary files in the data folder, so they cannot supply their own translations. The command should take the two plugin files and write the dictionaries into the program directory's data folder. It should accept an alternative root directory. It should refuse to overwrite dictionaries the user already has unless `--force` is given. It should report what it wrote and anything it could not pair.

Today `RunBuildDictionaries` ignores its arguments, writes "build-dictionaries: not built yet" to stderr and returns 2. The command exists in the CLI but cannot produce anything. I need a real implementation: argument parsing, reading both plugin files, pairing their records, writing the resulting dictionary files, and a readable summary.

For argument handling I do a simple linear scan. `--force` sets a flag. `--root` takes the next argument, and `--root=DIR` is also accepted. `--help`/`-h` prints usage to stdout and returns 0. Any other argument that starts with a dash and is longer than one character is an unknown option. Everything else is collected as a file. Exactly two files are required, and anything else falls to a usage message with return 2, which matches the stub's old exit code for "cannot proceed". If a root is given, I check it with `DirectoryExists` before calling `SetProgramDirectory`. That way a typo gives a clear error and exit 1 rather than silently writing somewhere odd.

The pairing logic should not live in this file. I plan to call `ReadPluginRecords` for each side and then `BuildDictionaries(fv, ov)`. That function returns a `DictionaryBuild` holding the built files, the count of one-sided names, a list of unmatched records and a list of conflicts. Keeping this in a separate builder unit lets it be tested without touching the filesystem. This file then only deals with I/O and reporting. The header `cli/dict_builder.h` and its implementation still need to be written, and they must expose those fields plus `BuiltFile` with its name, bytes, entry count and triples flag.

The overwrite guard is the main edge case. Before writing anything, I resolve every output path and collect the ones that exist with nonzero size. A lookup elsewhere probably creates missing dictionaries as empty files, so an empty file holds nothing to lose and is not treated as existing. If any non-empty file exists and `--force` was not given, I list those files, say nothing was written, and return 2. Checking everything first avoids a half-replaced set. Each write goes through `WriteFileAtomic`, so an interrupted write leaves the old file intact. After each successful write I call `ForgetDictionaryFile(f.name)` so that any cached copy of the dictionary in the running process is dropped. I should check whether that function exists in `dictionary/dictfile.h` or has to be added there.

The summary names both source files by their file-name part. It gives the data folder, derived from `FolderPart(ResolvePath("data\\x"))`, and one line per file with its entry count and whether it holds pairs or triples. It then prints the total entries, the number of one-sided items left out, the records without a counterpart, and any names with more than one counterpart, where the first one is kept.

Tests should pin down the exit codes:
- 0 for `--help` and for a successful run.
- 2 for a wrong file count, an unknown option, a `--root` with no argument, and existing non-empty dictionaries without `--force`.
- 1 for a missing root directory or an unreadable plugin.

They should also confirm three write behaviours. Empty existing files are replaced without `--force`. With `--force` the new contents land. The refusal path leaves every existing file byte-for-byte unchanged.